Ctrl+X in a text box always runs the platform's own cut today, and a program's event sink gets no chance to decide what cut means. A note needs that chance: for example, Ctrl+X with nothing selected should keep the clipboard as it is. The wanted outcome is that the sink can take over the cut, and the platform contract should require this on every backend. On Windows, the contract should also pin down two system rules. First, another program's subclass installed before ours must still see every control's end. Second, a form moved to another DPI in the middle of a resize must scale the size it is about to have.

The contract suite drives each backend through a shared Recorder sink. That sink overrides mouse, timer and unload events, but it has no way to claim a cut. A key press in a focused text box only reaches OnKeyDown, and after that the platform's own Ctrl+X behaviour runs. I want the cut to go to the sink first, so the note can do what it needs, such as leaving the clipboard alone when nothing is selected. So Recorder gains an OnCut override that returns true, meaning the sink has taken over. A new test then gives the note text, sets a selection, presses Ctrl+X through the probe, and checks that the text is still intact. If the platform cut had run anyway, the selected part would be gone. Each backend's key handling probably has to consult the sink before cutting, and I still need to check that on the Win32 side.

Windows has rules of its own that the simulated platform cannot show, so I keep them behind _WIN32 and declare the probe functions here. For the first rule, the probe installs a CBT hook that subclasses every child window as it is made, before our own subclass. It then counts WM_NCDESTROY while the test unloads a note. Our subclass must hand the end on rather than swallow it, so the count should be 1, for the note's one control.

For the second rule, the probe sends WM_GETDPISCALEDSIZE with 144 dpi and a pending size of 300 by 100. It expects 450 by 150 back, which means the form scales the pending size and not its current one. Wine never sends this message, so the probe sends it directly.